When autocommit is off and the application rolls back, static and keyset-driven cursors keep showing their own deletes and updates made since the last commit or rollback. The rows still appear deleted or updated. After a rollback they should appear as they were before, and after a commit they should stay as changed. Otherwise what the cursor shows no longer matches the database.

Right now a cursor's own positioned update or delete sets the row's keyset status, and a static cursor's values cache may hold values that differ from what it fetched. The layer never hears about a transaction's end, so a rollback leaves those marks in place. I want the layer to handle commit and rollback on the connection itself. Before the cursor changes a row, and only when autocommit is off on the connection, it records the row's first status and a copy of its values-cache row. A commit discards these records. A rollback puts the statuses back in the keyset and in the rowset the application holds, and for static cursors it also copies the values back. Only the first change to a row is recorded, because that one holds the original state.

Recording only inside a transaction keeps autocommit mode free of extra work. If memory runs out, the record is dropped and the change stays visible after a rollback, which I accept. Uncaching a cursor has to clear its records. The front end has to note its own changes too. When the static cache has spilled, the offset of its window needs care. Tests should check that a rollback restores the status and values, a commit keeps them, two changes to the same row restore the first status, and cursors on other connections are untouched.